When the host or the synthesizer selects another bank during a bank transmit, the transmit keeps going. The synthesizer then stores the rest of the bank over the programs of the newly chosen bank. The transmit should stop at that point and keep the new bank, with no trip back to the old bank. The musician should be told at which program it stopped.

Today a bank transmit ends in one of two ways. It finishes, or it ends because the output was let go of. Both go through finishBankTransmit, which returns the synthesizer to the musician's remembered bank and program. Each editor tick sends the next program dump from hub.currentBank. So if controller 32 arrives from the synthesizer, or the host changes the bank, the remaining programs get written into the wrong bank. Ending through endBankTransmit would also undo the new choice by selecting the old bank again. I want a third ending that skips the trip back. The hub gains a new transmitState, transmitBankChanged, and a call, abandonBankTransmit, that moves to that state from transmittingBank with compare_exchange. That keeps it race-free against the other endings. It clears transferRunning and sends nothing.

On the editor side, transmitProgram checks whether currentBank still equals the bank being sent. If it does not and the abandon succeeds, it calls finishRequest and shows "TRANSMIT STOPPED!" with the bank letter and program number. finishRequest has to accept the new state, and the editor's state enum needs the matching value. The test should cover both a synthesizer bank select and a host program change. It should check that no further dumps go out, that no program change or controller 32 is sent, that both sides stay on the new bank, and that the message box names the program where the transmit stopped.